The main window builds its own tray icon inline. It sets the tooltip, the logo icon, the Close and Show/Hide actions, the tray menu, and connects all their signals to the window. Those details are wired into the window's setup, so the window carries tray code it should not own, and nothing else can reach or test the tray on its own. The tray should be a separate piece that the window only asks for. Its tooltip, menu entries and behaviour must stay the same for the user.

Today createTrayIcon does all the tray work inside the window. It makes a QSystemTrayIcon with the "Tarvenix Manager" tooltip and the 32x32 logo, and connects activated to on_activatedSysTrayIcon. Then it calls createTrayActions to make Close and Show/Hide, wired to on_CloseTrayAction and on_ShowOrHideTrayAction. It calls createTrayMenu to build a QMenu whose hovered, aboutToShow and aboutToHide go to the slotTrayMenu* slots, and it sets that menu as the context menu. The window's other source file and its header are also moving the window menu and the arrow rows out into their own classes, so the tray is the natural next piece to move.

I'll move that construction into a Tray class that takes the window as parent. createTrayIcon becomes a short call that creates the Tray and copies its icon, menu and two actions into the existing trayIcon, trayMenu, closeTrayAction and showOrHideTrayAction members. I keep those members rather than dropping them. Code elsewhere in the window, such as the Close and Show/Hide handlers and the closingFromTray logic, probably still reads them, so keeping them makes this a pure move. The Tray still has to connect to the window's existing slots, and that needs a look to confirm they stay reachable, since they are public slots. createTrayActions and createTrayMenu go away, so their declarations must come out of the header, a Tray forward declaration and a tray member go in, and this file includes ui/tray.h and no longer needs QMenu.

A test should check four things: that the window's tray has the same tooltip, that its menu holds Close then Show/Hide, that triggering Close still reaches the close path marked as coming from the tray, and that the members point at the Tray's own objects.